Default-browser lookup for opening documents is moving to GIO, and GLib and GIO remember the XDG folders and registered applications for the whole process. Shell tests rewrite those folders between checks, so they need a way to see fresh lookups each time.

The scratch-folder fixture points HOME, TMPDIR and the XDG folders into a private folder. That is enough while the shell code parses mimeapps.list and desktop entries itself through HtmlOpenCommand. Once ShellOpenDocument asks g_app_info_get_default_for_type for the text/html program, the first lookup fixes GLib's folder paths and GIO's application data for the rest of the process. A test that registers a browser, checks, then changes the registration would keep seeing the first answer. GLib has no public call to reset those caches, and splitting every case into its own test binary is clumsy.

So I'll give the fixture header a small helper that forks, runs a body in the child and returns the child's exit status. It returns -1 when the child did not exit normally. The child leaves through _exit, so it does not run the parent's exit handlers or flush gtest state twice. Because gtest assertions made inside the child never reach the parent, the body reports its result as an int exit code that the parent then checks. The header needs sys/wait.h, unistd.h and functional. The shell tests should use this helper for each GIO lookup, and they should cover a registered browser being launched, one that is missing or hidden, and one whose Exec line must still receive the target as a single argument.